Every document open currently looks through the bookmark table for rows still waiting on Save or Discard, even when the file was last closed cleanly with nothing pending. The wanted outcome: a document that Quillet closed with nothing pending, and that has not changed since, opens without that search. Separately, the pending-row index exists only to speed that search, and each document carries it as extra weight. It should be dropped.

Today checkStructure counts rows through ixItemsLink and, when present, through ixItemsHeading and through ixItemsPending with `WHERE delFlag <> 0`. It compares that last count against the pending figure it has already read. That index exists so Save, Discard and the open-time check find the few pending rows cheaply. A better plan is to avoid the search outright by remembering that a file was closed with nothing pending. Once that is in place, the index earns little and can go, along with its integrity check here and the `+ID` hint in pendingSummary. The `pending` figure checkStructure already reads gives the answer for free: when it is zero I call db.markSettled().

Settled status must end when any row changes, even in a transaction that is rolled back. So I key it to the engine's changed-row count instead of trusting the flag blindly. Resolving pending changes outside a transaction marks the database settled, and so does an empty pendingSummary found at offer time. The open paths mark it when the file is known to have been closed settled. A test should show that a document closed with an unsaved row is not settled, that one saved and reopened is settled, and that adding a row inside a transaction ends that state after close. The older-document test then only drops and rebuilds the heading index.